Line edits size themselves around their placeholder text in different ways. The key-name field uses a fixed width with a 160 floor, and the address fields use a minimum width. Each call site does its own arithmetic. Placeholders should stay fully visible everywhere, through one consistent rule that can say "exactly" or "at least" and take an optional floor.

Right now KeysSection pins m_newName to a fixed width of std::max(160, placeholderWidth(*m_newName)). That is why the file pulls in <algorithm>. AddressEditSheet instead calls setMinimumWidth(placeholderWidth(*edit)). Both want the same thing, so the whole "Name (e.g. Live Mode)" text or field placeholder is never clipped. But each caller picks the setter and applies the floor by hand, and that is how the two have drifted apart. I'll fold this into a shared helper next to placeholderWidth. It takes a fit mode, PlaceholderFit::Exactly for a fixed width and AtLeast for a minimum width, plus an optional floor. The key name keeps Exactly with 160, and the address fields use AtLeast with no floor. With the max gone, <algorithm> can come out of this file.

The helper should keep behavior the same: the larger of floor and placeholder width, fixed or minimum depending on the mode. I still need to check whether other callers of placeholderWidth should move over too. A test should check that the key-name edit's fixed width is at least 160 and at least the placeholder width. It should also check that address edits get a minimum width but can still grow in the grid.